When a full write to the controller fails partway, the user gets only the bare bus error. The changed write already warns that the controller may now hold a mix of old and new configuration and names the backup that restores the old one. The full write should say the same, naming the backup taken just before it. Also, if the user cancels "Запись изменений" or declines the write confirmation, the configuration just read from the controller is thrown away. It should be kept like any other read. The success status line should read more clearly too.

Today `beforeFullWrite` reads the controller and calls `keepBackup` with a local `path` string, then discards that path. The backup exists on disk, but nothing that runs later in the full write knows its name. In `writeChanges`, the `errorText` lambda builds the "Запись прервана: прибор может хранить смесь…" message inline. It adds the backup's file name only when `writeStarted` is set. That wording and logic live only inside the lambda, so the full write cannot share them. This is why the full write's faults come out as bare error text.

I want one place that builds the fault message. So I'll pull the text into a static `writeFaultText(error, backup)` on `CompareCommands`. It takes the error and a backup path that may be empty, and it adds the mix warning and, if there is a backup, its file name. The changed-write lambda becomes a one-liner: `writeFaultText` once `writeStarted` is set, the plain converted error text otherwise. For the full write, the simplest route is to keep the path that `beforeFullWrite` already produces. I'll store it in a member `m_fullWriteBackup` and expose it through `fullWriteBackup()`. I could return the path through an extra out-parameter instead, but `beforeFullWrite` is a hook whose signature other code probably depends on, so a member is less intrusive. The member must be cleared at the very top of `beforeFullWrite`, before the `backupBeforeWrite()` early return. Otherwise a write done with backups switched off would name a stale backup from an earlier write. The code that runs the full write and sets its error text still needs to call `writeFaultText` with `fullWriteBackup()`. I need to check where that lives.

The second issue is in `writeChanges`. When the comparison shows no differences, it already calls `deviceRead(controller)`, which probably records the read as a "Считано с прибора" backup. But if the user rejects `CDlgCompare`, or `confirmWrite` returns null, the function just returns, and a good read is lost. A read that is not followed by a write should be treated like any other read. So both of those exits will call `deviceRead(controller)` before returning. The path where `keepBackup` fails is different. That failure means the write must not go on, and it is not a cancelled read, so I'll leave it as it is. I'll also add a short comment at the empty-differences branch saying the read is kept.

The status string "Изменения записаны и проверены: байтов %1." reads as if the count were something other than bytes written. I'll rephrase it as "(записано байтов: %1)". The no-change message stays as it is.

Tests should pin down several things. After cancelling the comparison dialog, the newest backup is named "Считано с прибора". A fault during a comparison read, a changed write's read, a changed write's writing, or a full write after its backup each give exactly one message. Only the faults that happen once writing may have begun mention the mix and name the backup. In every case the document text and its undo history stay unchanged. At the exchange level, a drop-out at any byte should show up as a link fault rather than a failed check, and the memory should be untouched if writing had not started.